Several things the frame update does each frame have no tests. These are held Init and Reset, held model keys, the crush count for network statistics, and the Y Force kick. Holding Init or Reset should put the model back every frame and step it without the chips' air and water forces until the key is let go. A held ENGINE or STEER key should move its variable every frame up to its bound and return it once released. Only crushing the first chip should count, and only once. Y Force should kick only the first chip. Without tests, any of these can quietly break.

The frame update tests already check that statistics are counted only in a network session, using `localPlayerStats` and `app->localStats`. Four other per-frame behaviours have no test: a held restart, a held model key, the crush notice and Y Force. I want a test for each, each built on the fixture's `frames`, `press` and `release` helpers, with no new hooks in the game code.

For the held restart I can't easily ask the step whether it skipped the fluid forces, so I look at the result. Before each frame I set every chip's `fluidForce` to a marker that no real step would produce. After the frame I count the chips whose force is neither the marker nor zero, because a restart may zero the force but must not compute one. The count must be zero on every held frame, including the frame of the press. On the first frame after release it must be above zero. I run this for both U and R, with ten free frames first so the model is moving.

For the model keys I take the variables from `variableTable` by name. ENGINE on the up arrow moves by 300 toward 1500, and STEER on the left arrow moves by -5 toward -25. Each returns by its own step after release. Eight held frames reach the bound and then hold there, which tests the clamp. Seven released frames are more than the five needed to get back to zero, so the test also checks that the value stops at zero instead of passing it. The steps are exact in float, so exact equality is fair.

The crush test is the most delicate. Shots only strike chips in a model with guns and after the first five seconds, so I set `physicsWorld->armChipCount` to 1 and `tickCounter` to 1000 before each shot. Each bullet is added just above the target, aimed down, with a very large power so one hit crushes. That needs the particles header, which is probably where `bullets` lives. The cases run in order. First, chip 0 is crushed outside a session and counts nothing; then I make it whole again, because the other cases reuse it. Next, in a session with one player, chip 1 is crushed and still counts nothing. Then chip 0 counts one. Last, chip 0 is hit again while already crushed and the count stays at one. After every shot both `localPlayerStats` and `app->localStats` must agree. At the end `netSession` goes back to null so later tests don't see the session.

For Y Force I pause the world after thirty frames, so no step runs and only the kick changes momentum. First I check that `core().modelMass` matches the sum of the chip masses, so the expected value isn't built on a wrong mass. Then the core's y momentum must rise by exactly ten times that mass, and its x and z must stay the same. Every other chip's momentum must be unchanged. `linkBreakGrace` must be 3 and `linkBreaking` 0, meaning the links are kept whole for three frames. Pausing is undone at the end.

I'm holding these to exact values on purpose: one step per frame, the bounds, a single count per crush, and only the first chip moving. The bugs I expect are a missed frame, a double count or a kick spread over the whole model, and looser checks would let those through.